The import menu lists DBWS, LHPM, RIETAN, GSAS and FULLPROF Rietveld files, but none of these entries can actually read anything. Their table entries have no reader attached, so choosing one of these formats gives the user nothing even though the format appears as supported. Rietveld refinement files are a common source of structures, and users want to open them the same way they open SHELX or CIF files. The wanted outcome is that each of these five listed formats imports a structure from its file, with names, extensions and menu text left as they are.

The importKinds table pairs each format with an id, a short name, an extension, a menu label, a description, a command-line key and a reader function pointer. SHELX and CIF point to ReadShelx and ReadCif. DBWS (4), LHPM (5), RIETAN (12), GSAS (13) and FULLPROF (16) carry nullptr in that slot, so they are advertised but cannot import. Whatever dispatches on this table probably checks the pointer and either skips the entry or reports failure. That is the gap: these formats are listed as importable, but nothing stands behind them.

I am writing one reader per format family in its own header under formats/, following the existing cif_reader and shelx_reader headers. The readers are ReadDbws and ReadLhpm from dbws.h, ReadRietan from rietan.h, ReadGsas from gsas.h and ReadFullprof from fullprof.h. LHPM sits with DBWS because the two file layouts are closely related and can probably share parsing code. I am not adding new ids or moving entries. The other metadata stays fixed, so menu order, extensions and command-line keys such as "dbws" and "gsas" do not change for users. Each new function must match the signature the table expects, the same one ReadShelx and ReadCif have. If the signatures differ, the table will not compile, so I need to check this.

The entries for ICSD, XTLVIEW, ORBIS, PDB, AM MIN and OSCILLA remain nullptr. The dispatch path still has to handle those gracefully, and I leave it as it is. The new headers and their source files need adding to the build. These Rietveld formats are fixed-column and line-oriented, and some store several phases. I need to decide how the readers handle a truncated file, a missing cell line, or more than one phase. Failing cleanly is better than returning a partial structure without saying so.

Tests should pin that the five table entries now have non-null readers and keep their ids and keys. For each format, a small sample file should parse to the expected cell parameters, space group and atom list. There should also be a truncated or malformed sample that produces an error rather than a crash. DBWS and LHPM samples should be checked separately, because they share code but differ in layout.